When a control request to the device server runs out of memory during a walk or while growing a table, the exception escapes the request handler and can take down the whole daemon, dropping every open it holds. Such a request should instead fail on its own with an out-of-memory error, and the daemon should keep serving.

Right now the request lambda in the `DeviceServer` constructor calls `driver_.control` directly and turns its `ControlResult` into a Reply response. If `control` throws, for example `std::bad_alloc` from a walk or a table insert, nothing here catches it. The exception probably unwinds through the platform device loop and ends the process, so one failed allocation costs every client its held opens. I'll wrap the call in a try and map any exception to `ControlResult::fail(ENOMEM)`, which still goes out as an ordinary Reply carrying the error. That means adding `<cerrno>`.

I'm catching `...` rather than only `bad_alloc` because whatever throws inside `control`, the daemon must survive. Reporting ENOMEM is accurate for the case that matters. I'd rather not push try blocks down into every allocation site in the driver. `result` now needs to be default-constructible, which should be checked. The `passedFd` is moved into the call, so on a throw it is probably released during unwinding. That still needs a look. A test should make `control` throw and check that the client gets a failed reply with ENOMEM and that later requests still succeed.